Both mailslot servers, LinuxServerMailslots and LinuxMailslots, open their local endpoint with the same copied sequence: read the host's names, then bind the datagram port, and give up if either step fails. Keeping two copies in step is error-prone. Opening a local mailslot endpoint should be one shared operation so both servers behave the same.

In CreateMailslotA both servers call lanmailslot::ReadLocalNames and then UdpEndpoint::Bind on mailslotwire::kDatagramPort. They bail out if either returns nothing, then emplace a MailslotEndpoint from the pair. The only differences between the two copies are the or-any-port flag and how each reports failure. LinuxServerMailslots passes false and returns kInvalidHandle. LinuxMailslots passes true and reports errno through FailToOpen. I'll move that construction into a static factory on MailslotEndpoint that takes the flag and returns an optional. Each caller then just assigns it to endpoint_ and checks it. A free function would also work, but the endpoint already owns the UdpEndpoint and LocalNames it is built from, so a named constructor keeps that knowledge in one place.

The factory has to leave errno as the failing step set it, because LinuxMailslots still passes errno to FailToOpen. Both steps return early without touching errno, so that holds, and the header comment should say so. The parse and host checks, and the early error when endpoint_ is already set, stay where they are. Tests should pin down two things. First, the server that passes false fails when the datagram port is already taken. Second, LinuxMailslots falls back to an ephemeral port in that case, and errno is still reported on a failed open.